The proxy and each splice relay process each keep their own pool of empty pipes for splicing, with two copies of the same take-and-give logic. The copies have already drifted apart: the proxy's is guarded by a lock and the relay's is not, and each cleans up its leftover pipes in its own place. I want one shared pipe-pool implementation that both sides use. A pipe should still be held only while bytes move, the limits should stay as they are, and leftover pipes should always be closed, so the two sides cannot diverge again.

Right now TCP_PROXY::STATE carries a pipeLock mutex, a pipePool vector of fd pairs, and two members, TakePipe and GivePipe. TakePipe pops a pooled pair under the lock, or else calls pipe2 with O_NONBLOCK | O_CLOEXEC and, on a best-effort basis, raises the size to kPipeSize (1 << 20) with F_SETPIPE_SZ. On failure it sets both ends to -1 and returns false. GivePipe does nothing for an end of -1. Otherwise it pushes the pair back while the pool holds fewer than kPipePoolSize (64) and closes it when the pool is full, and in every case the ends become -1. Stop closes whatever is pooled, under the lock. RELAY_LOOP has the same pair of methods over its own pool_, without a lock, and its destructor closes the leftovers. Only the lock and the cleanup site differ.

I plan to move this into a small class in the shared header. It has Take, Give and Clear, keeps a mutex and the vector, and is non-copyable. Its destructor calls Clear, so no owner can forget to close pooled pipes. The definitions go into the relay's source file, which already contains the same code. kPipeSize and kPipePoolSize go away from the proxy file, so they need to be visible where the definitions are compiled. I expect the relay file already has them, since its pipe2 path uses kPipeSize, but I need to confirm that both limits are defined there once and keep the same values. I prefer this to keeping the proxy's methods and having the relay call them, because the relay runs in a separate process with its own loop and must not reach into proxy state. I also prefer it to a lock-free version for the relay, because the proxy does need the lock.

The lock costs the single-threaded relay almost nothing: it is one uncontended mutex per take or give, on a path that already makes syscalls. I keep the shape of the proxy's version. pipe2 and close run outside the lock, and only the vector is touched while it is held.

In the proxy, the call sites in HandOff, Spliced and Writable switch to pipes.Take and pipes.Give, and Stop becomes pipes.Clear(). In the relay, TakePipe and GivePipe in the splice path become pipes_.Take and pipes_.Give, and the destructor's close loop goes away. The member's own destructor then closes the pipes after the destructor body has closed epoll_. That order is harmless, because the pooled pipes are empty and probably never registered with epoll.

Edge cases to keep. Give with ends[0] < 0 must stay a no-op, because HandOff gives pipes that may never have been taken. A failed Take must leave both ends at -1, because callers test pipe[side][0] < 0 and then reset the connection. After Stop has called Clear, a late Give could refill the pool. The destructor closes those pipes later, so nothing is left open, which is an improvement over today's proxy, where such pipes would stay open.

A test should pin down the following. Take on an empty pool yields two valid nonblocking descriptors. Give followed by Take returns the same pair. Giving more than kPipePoolSize pipes closes the surplus. Give always leaves the ends at -1. Give of a -1 pair changes nothing. Clear, and destruction, close every pooled descriptor, which can be checked with fcntl F_GETFD returning EBADF. A proxy splice test and a relay splice test should still pass unchanged.